Today there is no way to pick out part of a track and look at it on its own. A user can select a single point, or drag out a rectangle to zoom, but cannot mark a stretch such as one climb or one leg and read its figures. I want Shift + drag on the elevation chart to select a stretch of points. The stretch should be shaded on the chart and drawn as a thick line along the track in the 3D pane, so every pane shows it. Its figures should appear in the status bar and in the Properties dialog. A plain click or Esc should clear the stretch.

The readout overlay already knows how to map between the chart and the track. NearestTime finds the nearest sample to an x position, ReadoutAt turns a logical point into a TrackReadout with an index and a found flag, and Paint draws the orange cursor marker and its label. In 3D the overlay holds projected points in m_points, so it can place any track index on screen. What it lacks is a way to turn a mouse position during a drag into a point index, and a way to draw a range of points rather than a single one.

For the hit test I can reuse ReadoutAt rather than write a second mapping. ChartPointAt works only in elevation mode and returns -1 otherwise. It clamps the mouse x into m_rcPlot and puts y at the middle of the frame, so a drag that wanders above or below still selects a point, and one past the edge selects the first or last point. It returns the readout's nIndex when bFound is set and -1 when not. Selecting by dragging in 3D seems ill-defined, so I leave it out.

For drawing, PaintStretch shades the full height of the plot frame between the x positions of nFirst and nLast. It uses m_pTimeX when the chart runs on time and that index is in range, and otherwise the distance converted with DistanceIn. The rectangle is normalized, because a time axis or a drag from right to left can reverse the two ends. In 3D it draws a round-capped polyline in dark blue, which stands out from the orange marker. It returns at once on an empty or out-of-range stretch (nFirst < 0, nLast < nFirst, nLast ≥ m_nCount), and in 3D when m_points is too short. It saves and restores the painter so the cursor paint that follows is unaffected. The view paints the stretch before the cursor, so the marker stays on top.

Elsewhere, the document needs the stretch indices, a hint to repaint views, text for the status bar, and a Selection column in Properties. The view needs the Shift-press handling and the ways to clear it, by click and by Esc. A test should Shift-drag across the middle half of the chart and check the following. The document has a stretch with last greater than first, and the status text starts with "Selection: ". The zoom stays at 1. A pixel inside the stretch is no longer white. Properties shows a Selection column whose first row is "Total distance". Esc clears the stretch.